The record test file does not follow the project's agreed code style. Several lines run past the column limit, comments after code are set off by varying amounts of space, and the namespace closing comment is spaced differently from the form used elsewhere. Because of this, every touch to the file brings in unrelated whitespace noise, and it stands out against the neighbouring test and source files that are being brought into line. The file should be laid out in that style with no change in what it tests. Every byte string, case name and expectation must stay exactly as it is.

The file holds the round-trip tests for database records. A table of `RecordCase` entries, each with a name, a load-and-save function, the stored hex bytes and the expected saved bytes, runs through `LoadAndSave`. Helper macros and constants build the byte strings: `SWORD_STRINGS`, `SWORD_PART_708`, `EFFECT_STRINGS`, `EFFECT_FRAMES`, `kSword708`, `kEffect708`, `kMedia708` and `kCharaImage708`. `KindRecord` builds the effect-kind records through `FormatText`. The logic is fine. The layout is what is off. Some lines, such as the `SWORD_PART_708` define, `kEffect708`, `kCharaImage708` and a few case rows, are longer than the column limit, which is probably 120 since the longest lines that remain fit within it. Trailing comments use three or four spaces before `//` where the style wants two. The namespace closer reads `} // namespace` and not `}  // namespace`.

This is a style pass, so I re-lay out only what breaks the rules and leave everything else alone. Over-long initialisers get a break after the `=`, with the string on its own indented line. Long case rows in the `cases[]` tables get broken after an argument and continue aligned inside the brace. `KindRecord`'s call is rewritten so `FormatText(` opens and the format pieces and arguments sit on their own indented lines. Wrapping them with deep alignment under the opening parenthesis would be the other choice, but the style in use puts them on a fresh indent. The trailing comments on `stored` and the `screen` lens line get exactly two spaces, and the one on `saved` stays aligned with the `stored` comment. The same kinds of fixes probably belong in the other test and source files that share this style, so the whole set reads alike.

The real risk is changing a test's meaning through whitespace. Every string here is data: hex bytes compared against what a save writes. So I never split or join inside a literal. I break only between adjacent literals or between arguments, where concatenation gives the same text. In `KindRecord` the first piece must keep its trailing space after `%02X000000 ` so the joined format string still separates the fields. The argument order `version & 0xFF, version >> 8, fields, kind, p3, p4` must not move.

The `SWORD_PART_708` macro needs care. Moving its body to the next line means a backslash continuation. After line splicing, the macro's replacement is still the one string literal. The leading whitespace before it is not part of the token, so `kSword708` and the sword cases that paste it between other literals expand to the same bytes. The backslash has to be the last character on its line, with no trailing space, or the define breaks.

Nothing else changes. The case names such as "character effect, parameters as six fields" stay character for character, because they appear in failure messages. The `nullptr` entries meaning "saved equals stored" stay in place. No case is reordered, added or dropped. I also need to check that the broken rows still have each row's four fields in the same order, since a misplaced comma at a break would shift the stored and saved strings.

For testing there is no new behaviour to pin down. The check is that the suite builds and that every case in both tables, the current-version round trips and the older-file upgrades, passes exactly as before. Running the project's formatter over the file afterwards should produce no further changes. That confirms the layout now matches the configured style and that later edits will not drag in whitespace churn.